When a world random event shows its window, the game waits for the player inside the event roll. If the game shuts down during that wait, deleting the world, the event manager and its events, the code then uses freed objects. The same happens if the event's scenario removes it. The window's answer should be dropped in these cases, and the game should still unpause.

Right now `RandomEventManager::Update` walks `m_Events` by index and calls `Roll` on each one. For a world event, `Roll` calls `m_World->ReceiveRandomEvent`, and that blocks in `DoModal`. When it returns, `ReceiveRandomEvent` applies the answer to `event`, and `Roll` goes on to touch `event` and `m_Targets`. `Update` then reads `m_Events` again. If whatever ran during the modal deleted the world, then the manager, the event and the manager's own `this` are all gone. A raw pointer can't show that.

I'll have the manager hold a shared token and hand out weak pointers to it. Each caller checks it after the modal returns. If the token has expired, `ReceiveRandomEvent` unpauses and returns, `Roll` returns false, and `Update` stops. If the event only left the list, `HasEvent` shows that. With the token alive, the answer is skipped only if the event was listed before and is missing now.

The test should delete the world from the modal callback with two events queued. It should check that exactly one window is shown, that the game ends unpaused, and that the report is empty.

The free-play script test removes `events.xml`, because an unanswered window would stall it.